Fetching large result sets into the dataset is slow and memory-hungry. Every row gets its own heap allocation and a full copy of the driver's output buffer, fixed-width slots included. Browsing big queries should cost less memory and fewer allocations per row, and read back the same values.

Today each Row owns a std::vector<char> Raw, built from FCommand->RowBuffer() in fetchRow(). That means one allocation per fetched row. It also means the copy spans the whole output area, so VARCHAR columns keep their declared length even when the value is short. Values are then decoded lazily from Raw through ColumnValue. I'm making two changes. On the command side, Fetch packs the row: a table of offsets, then only the bytes each column really uses, with an all-ones offset marking NULL. On the dataset side, Row keeps only a const char* into large blocks of at least 256 KB that never move, appended back to back. I don't use one growing vector because reallocation would leave the row pointers dangling. A block is never smaller than the row, so oversized rows still fit.

Because the blocks own the memory, every place that clears FRows also has to drop the blocks and reset FRawUsed. That covers the destructor, openResult and Close, so I'm routing them all through one clearRows(). Reads go through a small raw() accessor. Tests should cover NULLs, short and long VARCHARs, a row bigger than a block, many rows spanning several blocks, and reopening a query. All of them should decode values identical to before.